A quick touchpad tap, or a very fast key stroke, sometimes does nothing in the game. This happens when the press and the release both arrive between two input reads. The engine polls keyboard and mouse state, so it only ever sees "up" and the input is lost. Such a tap should act exactly once, on both the SDL and the headless platforms. Holding a key or button should work as it does today.

Today GetKeyboardState and GetMouseState copy the current level of m_Keys and the buttons. On SDL that level is m_nGameButtons. The event pump can see a button go down and back up within one pass, so by the time the engine reads, the state is already zero and the press is never seen. Queuing the raw messages instead would mean reworking how the engine polls. I'd rather keep the polled-level model and latch presses. A press is recorded in a per-index PressLatch (256 scan codes and 4 buttons). A read ORs the latched "down" into the copy it returns. Pump, run at the start of each event pump, drops latches that have already been read and released. So a tap reads as down for exactly one pump.

Edge cases follow from that rule. On SDL, latches are cleared on deactivation. On SDL, keys pressed while the menu is open are not latched, though their release still is. Reads must consume the latch even when the program is inactive or the menu has focus, so a stale tap cannot fire later. The test drives a press and release in one scheduled action, for both Return and the left button. It expects one dispatch to clear PND_PAUSE, and the next pump to leave it untouched.